When an oscillator is switched off, the voice still does the full per-sample rendering work for it in every block. Powered-off oscillators should cost next to nothing while giving exactly the same output and phase state as now, so idle oscillators stop burning CPU.

renderFullOscillatorRun builds an OscillatorPlan for every sample of the run and wraps each unison phase when wrapLast is set or the sample is not the last one. It does this even when settings.oscillatorPowers[index] is false. In that case the output is silent and, as far as I can tell, the phases do not advance. So all that per-sample work only writes zeros and wraps phases that are not moving. Because wrapPhase on a still phase should give the same result no matter how often it runs, I can replace the loop with one zeroing pass over the osc left and right fields. Then I wrap each phase once, but only when the old loop would have wrapped at least once. That means length is positive and either wrapLast is set or length is above one. I still want to confirm that wrapPhase really is idempotent.

I prefer an early return for the off case to adding a power check inside the per-sample loop, because that check would still pay for the plan on every sample. Oscillators 3 and 4 are rendered inline in renderUnroutedBlock, so they need the same treatment there. Oscillator 4 has no phase wrapping in that loop, so its off branch only zeroes its fields. A test should check that a voice with oscillators switched off gives bit-identical samples and phase values to the current path. It should cover length zero, length one with and without wrapLast, and switching an oscillator back on afterwards.